The hydrogen-removal step is tangled up with text output and the run deck. Picking the hydrogens to remove writes its "skip removing" line straight to the output sink. It also quietly resets the deck's removal atom to 0, and later phases depend on that reset. Choosing the replaced hydrogen also needs the sink. Because of this, the chemistry cannot be run or tested without fake I/O and a mutable deck. I want removal and replacement to return their results and any notes as plain data. The caller decides what gets printed. The selection behaviour itself must not change.

Right now `removal_candidates` takes a `Sink&`, the molecule and a mutable `RunDeck&`. It asks `bonded_hydrogens` for the hydrogens on `deck.removal_atom`, writing into that sink. If there are none, it writes the record "can not find hydrogenatoms to be removed, skip removing" and sets `deck.removal_atom = 0`. `replace_hydrogen` also takes a `Sink&`, but only to pass it to `added_bond_length`. It scores each candidate, keeps the first one on a strict `>` so ties go to the lower-numbered hydrogen, and stores the scaled bond vector in a field called `VECTOR3`. In `run_phases`, the deck reset is effectively a control signal. After it, `deck.removal_atom == deck.site_atom` is false, so `replace_hydrogen` is never called with an empty candidate list.

That hidden coupling is the real problem. Chemistry functions write text and mutate input, so a test has to build a `RunDeck` and inspect a `Sink`. The old test does exactly that: it checks `deck.removal_atom` before and after, and compares `out.text`. I want these functions to be pure. Their inputs are the molecule, an explicit removal atom and the site. Their output is a value plus notes appended to a `std::vector<Message>`. The driver then builds an outcome and reports the notes and any refusal in one place.

I could keep the `Sink` and hand in a scratch one, or keep passing the deck and just stop mutating it. Both options leave the text layer inside the chemistry layer. The notes-vector shape matches how the new driver already handles notes and refusals, so I'll use that. While I'm changing the signatures, I'll rename `VECTOR3` to `site_to_added`, because that is what it is: the offset from the site to the added atom. Neighbour search becomes `find_neighbours`, which returns a `SiteNeighbours`. It takes an extra boolean that I pass as `false` here. I'll compute each candidate's score through `electronegativity_score`.

The edge case that needs care is the empty candidate list. `replace_hydrogen` reads `candidates[best]` with `best` starting at 0, so an empty list must never reach it. Without the deck reset, the geometry builder has to check for emptiness itself before it replaces or removes anything. I need to look at that code to confirm the guard is there. Otherwise the "skip removing" case will index out of range. Notes also accumulate across calls into the same vector, so callers should not assume it starts empty.

Other places have to follow along. Every caller of the old signatures needs updating, including the old `run_phases` flow, which is being replaced by building an outcome and then reporting. `added_bond_length` now takes the group, molecule, site atom and neighbours instead of a sink and counts. The test includes the status header instead of the old stop header, probably because that is where `skip_removing` now lives.

The test should pin down three things. First, atom 1 gives candidates {3, 5} and atom 2 gives {4}, with no notes. Second, the ketone with removal atom 2 gives an empty list and exactly the skip note, checked through `testing::notes_text`. Third, for the methyl site, the tie goes to hydrogen 3 for H, Li, BH3 and BF3, and `site_to_added` runs along 3's bond at 1.1 for H and 2.0 for the others. Replacement should produce no notes at all. When an oxygen is placed near hydrogen 5, the proton and lithium should take 5 and the boron groups should take 4, just as they did before.